The main window records how long each background job's work takes, but nothing needs that figure any more, since Apply's timing is broken down separately. The unused job-timing accessor and its timer are dead weight in RunJob and should go.

Right now TMainWnd::RunJob starts a QElapsedTimer inside the QtConcurrent lambda, runs the work, and writes the elapsed time into lastJobMs_. LastJobMilliseconds() exposes that value. The comment calls it timing for "the window's own share of a command". Apply keeps its own breakdown in applyTimes_ (worker undo point, snapshot, effect; display copy, conversion, painting). So this single total probably has no remaining reader. I still need to search the project for LastJobMilliseconds callers before deleting it. There is also a small hazard: the worker thread writes a plain double that the interface thread may read, so removing it is cleaner than fixing it.

I am removing the accessor, the member, the timer in the lambda, and the QElapsedTimer include, provided nothing else in that file uses it. The lambda then no longer needs to capture this. I am leaving applyTimes_ and its documentation as they are. A test should confirm that RunJob still runs the work and still rethrows a captured failure through the exception_ptr. It should also confirm that the Apply time breakdown is still filled in.